Parameterised tests report their rows only by index, so a failure reads like ".../3" and nobody can tell which case broke or run just that one with --gtest_filter. Each row already carries a short `what` description; test names should come from it, e.g. "top at 125" becomes TopAt125.

gtest accepts only letters, digits and underscores in parameter names, so a row's `what` cannot be used directly. I am adding testName to the test support code next to TestProfile, and a small rowName template in the header that hands info.param.what to it. Any row type with a `what` member can then pass rowName as the name generator. I considered gtest's PrintToStringParamName, but it prints the whole parameter, which gives long or invalid names.

testName keeps only ASCII letters and digits. It upper-cases a lowercase letter that starts a word and drops everything else. I test the character ranges directly rather than use isalnum or toupper, which depend on the locale and misbehave on negative char values. An apostrophe does not start a new word, so "browser's" gives "Browsers" and not "BrowserS". Two rows whose descriptions reduce to the same name, or a description with no letters or digits, will give duplicate or empty names. gtest rejects both, so descriptions must stay distinct. A test should pin down "top at 125" giving "TopAt125", the apostrophe case, leading punctuation, and letters following a digit.